The frmMain public interface carries two members that nothing seems to need any more: one that refreshes the editor's recent-files menu and one that ticks the element list from the element opacities. They widen the class surface and invite misuse. They should go, leaving behaviour unchanged.

frmMain's header declares RefreshEditorRecentMenu and ShowFlagsInList as public. RefreshEditorRecentMenu just calls captionRecentItems and then PushHostRecentFile. ShowFlagsInList forwards to m_list->showFlags(). Both look like leftover entry points. As far as I can tell, the recent list is captioned inside LoadEditorRecentList, and the list flags are refreshed by the list controller itself. So I want to delete the declarations and their definitions rather than keep thin wrappers that let outside code poke at the window's internals.

Before deleting, I need to search the whole project for callers of either name, including the plugin side and any signal/slot connections made by name. Any caller would have to be pointed at the real behaviour instead. I also need to check that PushHostRecentFile still has some other caller; otherwise it may now be unused too. A build is the main test. Beyond that, a check that the recent menu captions and element-list ticks still appear after loading a document and applying a template would pin down that nothing changed.